When the radio loses power while the restore window is open, the window can be closed from under one of its own procedures. This happens if the main window's tick runs during a message box or event round. The interrupted procedure then carries on against a closed window, shows extra error boxes and can ask for a second reconnect. Closing the window must stop every running procedure cleanly and trigger only one reconnect.

Today frmRestore's procedures, such as Form_Load, Timer1_Timer, WakeRestoreRadio, SaveConfiguration and the toolbar handlers, call Clock::doEvents, MsgBox or file dialogs. While these run, the main window's tick can call unload(). After that they continue as if nothing changed. They keep sending commands, show the comm error box again, and SendRestoreCommand sets RestoreCommFailed, so the main window reconnects twice. The window could also be deleted while one of these frames is still on the stack. I want to keep the window object alive until the outermost running procedure returns. Each procedure should check m_unloaded after every point that can re-enter and stop there. A counter held by an RAII guard handles nested and re-entered calls better than one boolean. Deletion happens when the counter drops to zero.

I still need to look at how the existing close path deletes the window. The unload-to-delete step should go through a single routine, guarded so it runs only once. Once the window is unloaded, SendRestoreCommand should throw RestoreLost. The comm error box should be skipped in that state, and RestoreCommFailed should not be set. A test should make the radio go silent with the main Timer1 running. It should then check that the error box appears at most once, that the window closes, and that a reconnect follows.